The off-screen drawing context is written only for Linux, where it keeps a cairo surface. It has no Windows backing, so the library cannot draw off screen on Windows. We want a Windows build that renders into a memory device that GDI and GDI+ can both draw into. Its pixels should be readable just as they are on Linux.

Today the off-screen context holds one opaque m_pSurface, the cairo image surface. It has Allocate(width, height, scale), which sizes it and records the scale next to m_nWidth, m_nHeight and m_fScale. On Windows the base context gets a device and a GDI+ graphics through SetDevice(device, surface), so my off-screen context needs a memory device to hand it. I plan to back that device with a DIB section selected into it. The DIB keeps a pointer to its top-down premultiplied pixels, and I will wrap a GDI+ bitmap over the same memory. That way GDI, GDI+ and pixel reads all share one buffer with no copies.

Under _WIN32 I replace the surface member with m_hBitmap, m_hPrevious, m_pBits and m_pImage. m_hPrevious is the device's original bitmap, and it must be selected back in before the DIB is deleted. The Windows Allocate takes a compatible device and falls back to the screen when that device is null, because the memory device has to match its target. Reading pixels now goes through shared helpers, and the caller expects rows bottom-up, while the DIB rows are top-down. Tests should check that pixels read back bottom-up with straight alpha, and that drawing in GDI and GDI+ alternately appears in the right order once flushed.